The tray icon is always a small picture painted at runtime, a rounded square with a "Q". It ignores the proper application icon that gets installed into the desktop icon theme. The tray should show the installed icon so it matches the desktop, launcher and any user themes. The painted square should remain only as a fallback.

Today trayIcon() builds a 32×32 transparent pixmap, paints a rounded square with a "Q" on it, and returns that as the icon. It never consults the icon theme. So even with a real "quillfence" icon installed under hicolor, the tray keeps the hand-drawn one, and a theme that restyles the app's icon has no effect. I keep the painting code but rename it drawnIcon(). trayIcon() then becomes a thin wrapper around QIcon::fromTheme("quillfence", drawnIcon()). That way every existing caller of trayIcon() picks up the change without edits.

I could instead ship the icon as a Qt resource and load it directly. That would bypass user themes, though, and duplicate the file the install step already puts in place. The fallback matters for runs from a build tree and for platforms with no theme, where fromTheme finds nothing. One downside is that the fallback pixmap is now painted every time, even when the theme icon exists. That cost is small. Whether the install rules really put the icon under hicolor with that exact name still needs a look. A test should check that trayIcon() returns a non-null icon when no theme provides "quillfence".